The options window class does too much. Loading a settings file, pushing settings values into the controls, reading them back, clearing them, marking the window as changed, showing the title and running startup all sit directly on the window widget, under uneven names like `Form_Load`, `refresh_variables` and `opensettings`. That makes the settings logic hard to follow and test apart from the widget itself. I want that behaviour pulled out into its own part, with clear names, reachable from the window. Tests should drive it through that part, and every current behaviour must stay exactly the same.

Today the binding tests call `applyModel` and `currentModel` straight on the options window. The other suites do the same with `opensettings`, `refresh_variables`, `markChanged`, `showBaseTitle` and `Form_Load`, and the startup result type is nested in `ui::OptionsWindow`. The window is both the widget tree and the place where settings are loaded, applied, read back and cleared. The names come from several conventions, so it is hard to tell which calls are about the settings and which are about the widget.

I am moving the settings side behind an editor that the window owns and hands out through `editor()`. The methods get names that say what they do: `applyValues` and `values` for the model round trip, `loadSettings` for reading a file, `clearValues` for the refresh, and `start` for startup. `StartupResult` moves onto `Editor`. I keep the editor reachable from the window rather than building it on its own in tests. The tests still need the real widget tree, because they look up controls by object name with `control<T>()` and click them, and the editor acts on those same controls. Going through the window keeps each test working on one consistent set of widgets. The ANSI text helper probably belongs with I/O rather than the app layer, so its include path changes to `io/` as well.

In this binding file the change is mechanical, but each test pins down behaviour that has to survive the move. The first test cycles through variants 0, 1, 2, 1, 0 and checks every key's number and text after a round trip. Going back to earlier variants catches any value that fails to be overwritten. The second test checks that values land in the named controls: a partially checked `logging` box, the `cd` slider at 32, and DETAILLEVEL 0 selecting `Option3`. The no-choice test checks that `kNoChoice` switches every radio button in the PICKUPAUTO group off, that the group still excludes afterwards, and that clicking `gold` reads back as 2 through `values()`.

The signal test matters most. Applying values from code must raise each control's change signal once, must report nothing for a radio button that stays off, and must report nothing when the same values are applied a second time. If the editor sets controls through a different path, for example with signals blocked, the window would stop marking itself changed. So that test must keep its exact counts. The clear test still uses the free function `ui::clearControl` on each kind of control and then reads back through `values()`. A slider should clear to its minimum, and a radio group should clear to `kNoChoice`.

Beyond this file, the window-state, open-settings and startup suites need the same renaming. The test that checked refresh clears controls in the `ui::clearOrder()` sequence still needs a look. It hooks signals on every child of `centralWidget()`, so it probably belongs beside editor-level tests rather than being dropped for good. Any production callers of the old window methods, and the startup code that returns the result type, also have to move to the new names.

What the tests should pin down is unchanged behaviour through the new entry points. Round trips must be exact, controls must receive the right values, groups must switch off on no choice, change signals must fire exactly once per real change, and clearing must give each kind of control its cleared state. None of the expected values should change. Only the way the tests reach the code does.